The message boxes Text1 and Text3 in Form1 are plain QPlainTextEdit widgets. The window needs its own text-box widget there so that their behaviour can be owned and tuned in one place. The import test that types a message before encoding has to keep finding the message box and typing into it once the widget type changes.

In the header, Form1 holds Text1 and Text3 as QPlainTextEdit pointers. Every test reaches them with control<QPlainTextEdit>, and textoCaja and the demo main use findChild<QPlainTextEdit*>. I am switching both members to a CajaTexto class declared in ui/CajaTexto.h. Its API probably stays that of QPlainTextEdit, because the tests go on calling setPlainText, viewport, isReadOnly, verticalScrollBarPolicy and tabChangesFocus on it. Once the members change type, any test that looks the box up as QPlainTextEdit gets a cast that may break. So I am moving each lookup to CajaTexto instead of keeping the old base-class name, so that the tests check the type the window really builds.

In the import test, the step that types "Qué tal" into Text1 before pressing Command1 now asks for CajaTexto. The rest stays as it is: that no message appears and that foto-1.tmp exists. The shared fixtures already have the include and the header adjusted. The state test and the tab-order test should still pin down read-only, scroll-bar policy and Tab behaviour on the new type.